Taking a screenshot currently depends on the global settings window. The overlay reaches into it directly for every choice: save to file, path, format, upload, clipboard. The logic that picks which overlay pixels to read back is also tangled with Win32 rectangle calls. As a result, none of these decisions can be tested without building the whole program. I want the overlay to read its settings from whatever settings object it is handed. I also want the two decisions to be pure and testable: which stroke and eraser area to read, and where the finished image goes. What the user sees must not change.

Right now `ScreenCaptureRect` does two separate jobs inline. First it builds a Win32 `RECT` from `strokeArea_`, adds the bounds of each visible eraser with `UnionRect`, and clips the result to the capture area with `IntersectRect`. Only that overlap is grabbed from the overlay's own DC and keyed over the screen image. After that it asks `Form_SettingsProgram` several things: whether to save, the path, the format, and whether to upload. A lazy `jpegBytes` lambda makes sure the JPEG is encoded at most once, and the clipboard is filled only when no upload happens. `PopupMenu_OpenFolderWithScreenshotsClick` also reads the save path from that same global.

The root problem is the global, plus decisions hidden inside side effects. To take the global out, the overlay will hold a `settings_` reference to a settings interface. The settings form implements that interface by marking its getters `override`, and its `extern` goes away. The overlay's constructor then takes the settings and a window-commands object, so the header and whoever builds the windows must change with it. `ToRECT` leaves the overlay header. I need to confirm where it lands, probably next to the overlay paint helpers, along with a matching `FromRECT`.

For the pixel region I am writing a pure function. It takes the capture area, the stroke area and a list of visible eraser rectangles, and returns a `Rect` that may be empty. I choose this over keeping `UnionRect`/`IntersectRect` in place because it works on plain `Rect` values, and a test can call it with no window at all. The caller collects only visible erasers, so the visibility check stays with the scene. The function only has to answer: union, then clip to the area. An empty result means nothing is grabbed, which matches the old path where `IntersectRect` returned false.

For the output I am writing a plan function. It takes save-in-file, the format and upload, and returns what to do: write a file or not, which format, upload or not, clipboard or not, and whether a JPEG is needed. I read the format only when saving is on and pass 0 otherwise, so a stale format setting cannot affect the plan. Once the plan says up front whether a JPEG is needed, the lazy lambda is no longer needed: I encode once, eagerly, when `NeedJpeg` is set. Both `*jpeg` dereferences are valid only if the plan sets `NeedJpeg` whenever a JPEG file or an upload is planned. That invariant is the heart of the plan and must be tested.

Edge cases need care. The old code treated any format other than 0 as BMP, and passed the raw value to `ScreenshotFileName`. I now pass 0 for JPEG and 1 otherwise. I should check that `ScreenshotFileName` gives the same name for any non-zero value as it does for 1. The old code also never filled the clipboard when uploading, and the plan should keep that exclusion. Making `Clipboard` its own flag makes the rule explicit rather than hidden in an `else`. When saving as BMP with no upload, the plan must not encode a JPEG at all.

Tests should cover several things:
- The pixel region is empty when strokes and erasers lie outside the area.
- Erasers extend the stroke area.
- The result is always clipped to the area.
- A JPEG is needed exactly when a JPEG file is written or an upload happens.
- The format is ignored when saving is off.
- The clipboard is used only when there is no upload.
- A non-zero format gives a BMP file.